When saving a record is refused, the record form opens again with what the user typed. If the user then closes it, the form does not ask about unsaved changes, so those edits are dropped silently. Within one add or edit, the save question should compare against the record as it was when the form first opened. It should still not treat a new record's own defaults as the user's changes, and it should not ask when nothing has changed at all.

In runRecordForm the form is shown in a loop, and after a refused save it is shown again. rememberShownRecord copies the master's field values and each detail's changeCount and isModified into shownRecord_ and shownDetails_. It probably runs on every showing, though I still need to check where it is called. If so, the second showing overwrites the snapshot with the user's unsaved input. changedSinceShown then finds no difference and the question is skipped. My fix is a recordShownFirst_ member, declared in the header, that starts false. runRecordForm sets it to true just before the loop, after CreateCustomFieldEditors. rememberShownRecord takes its snapshot only while the flag is set, clearing it first. That makes the snapshot per operation, not per showing. I keep the snapshot logic as it is rather than clearing it elsewhere.

In changedSinceShown I also return false at the top when ClientDataSetMaster->isChanged() is false, so nothing unsaved never asks. The fallback for a closed record or a field-count mismatch now simply returns true, since isChanged is already known to be true. A test should cover three cases. Edit a record, have the save refused, then cancel on the reshown form: the question must appear. Open a new record, touch nothing, and cancel: no question. Reopen the record form for a fresh operation: a fresh snapshot is taken.